When an update check or installer download fails, the user only gets libcurl's English description of the error. That text is unreadable for a Portuguese-speaking user and is not clear even when read. Each failure should be shown as a Portuguese sentence matched to what actually went wrong. The stall limit also needs tuning: a transfer should fail when data arrives below a chosen rate, not only when nothing arrives at all.

Today HttpReply carries only libcurl's errbuf text in `error`, which is English, so anything shown to the user has to come from that string. I can't sensibly match on free text. So the reply also has to carry the CURLcode itself, as a plain int so the header doesn't pull in curl.h. perform() then sets `curlCode` from curl_easy_perform's result, and sets it to CURLE_FAILED_INIT when curl_easy_init fails. That path has no real code otherwise, and it shouldn't look like success. A translation step elsewhere can then map code to Portuguese text. `error` stays as a diagnostic.

The stall setting is `stallSeconds`, which hardcodes a low-speed limit of 1 byte/s. A server trickling a few bytes per second gets past it. I'll replace it with `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, and apply the limit only when both are positive. installerLimits needs to read two settings instead of one, which probably means new settings entries as well.

The test should drive each failure for real and check both the code and the Portuguese text. The cases are a dead port, a connection closed without a reply, a slow reply, a trickle under the rate, an oversized body, a cancelled request, a file:// URL and a malformed URL.